When a layer is dragged in the icon editor, every layer that is drawn live above it is drawn again from scratch on each frame. This includes layers drawn as transparency groups with opacity, blend mode or shadow. Those layers do not change during the drag, so the work is repeated for nothing and makes dragging slower on heavy icons. Frames should reuse what those unchanged layers drew once in the drag. The result must match a full rendering, including clipped layers stacked above the moved one.

Today drawFrame paints the cached pixels above the dragged layer, if there are any. It then calls drawLayers on the live layers from c.liveFrom, or from k + 1, on every frame. In IRRenderer::drawLayer, each grouped layer opens a transparency group, runs drawContent, and composites the group at the end. The group's drawing does not depend on where the dragged layer sits. It is only composited over pixels that do change. So I can keep the pattern and composite it again on later frames.

I'll add a keptGroups pointer to the rendering options. It is shared per gesture in the editor cache: created when the drag's layers are set up, reset in endGesture, and handed to the live options and the frame options in drawFrame. The renderer keeps a group only when no paint window is set. Partial frames draw only part of the area and would store incomplete drawings, so they must not be kept.

The subtle part is what drawContent hands up besides pixels. It sets the content path, the content mask and maskRect, which a clipped layer above uses. When a kept group is reused, those values must be restored from what was stored, or clipped layers would lose their clip. Graphics needs a way to end a group and return its pattern, plus a compositeGroup call that draws a stored pattern with the current state. The test stacks a clipped circle and a clipped rectangle over a moved logo. It checks that frames at several offsets match a full rendering, within the tolerance the neighbouring tests use.